Data files written as CSV by spreadsheets or statistics packages put fields in double quotes, but the frequency data file's reader does not handle quoted fields. Quoted fields should be read, and bad quoting should be refused with messages that name the line and field.

The shared line reader is gaining quoted fields. A field that starts with a double quote runs to the matching quote, a doubled quote inside stands for one quote, and separators inside are plain text. Three faults are refused, each tied to a field through `kFieldFault`: a quote inside a field that does not start with one, text after the closing quote, and an opening quote not closed on its line. The frequency file goes through that same reader, so its `kRefusals` catalogue has to list these three texts in the dialogue's form, with "#" where the line and field numbers go.

I am dropping the "the field is empty" and "longer than 1048576 bytes" entries at the end of this list. I expect both also appear earlier in it, as they do in the `Zover_data.txt` list, but I still need to check that before taking them out. The `Zover_data.txt` list gets the same three texts. A test should pin down each message's exact wording. It should also show that a doubled quote and separators inside quotes are accepted, not refused.